When a stored unit was created with its schema in the name (for example "package quillmark.pk is"), the regenerated first line names the schema twice, as "quillmark.quillmark.pk". Script output and backups should name the owner exactly once. Otherwise the regenerated DDL does not reproduce the unit.

Right now OutputLine skips the type's length from the stored first line, trims the rest, and prefixes "CREATE OR REPLACE type owner.". The backup code's BackupFirstLine does the same thing with a lowercased owner. Neither checks whether the rest already begins with the owner, and the dictionary keeps that qualifier when the unit was created with it. I don't want to patch this twice, so I'll put one helper, CreateOrReplaceLine, in a new StoredUnitHeader header. It takes the owner to match and the owner to print as separate arguments. Here they are the same value. The backup code passes LowerCase1251(owner) as the printed one.

The helper should drop a leading qualifier only when it is a whole identifier equal to the owner, ignoring case, followed by a dot. That includes the quoted form and spaces around the dot, as in "\"SCOTT\" . pkg". A procedure that is just named "scott" must keep its name. A name like "scottish.p" must not be shortened. The backup tests should pin down each of these cases, plus the Cp1251 owner case. The sandbox tests that use the quillmark schema probably depend on this fix and can be re-enabled.